The presentation binary, quillane, has no way to record what happens on each frame. That makes it hard to diagnose timing or behaviour problems after a run. I want an option to write a per-pass log to a file the user names. If that file cannot be opened, the program should fail early with a clear error.

Right now main builds a PresentationConfig from the parsed options (fullScreen from windowed, windowSize) and hands it straight to RunPresentation, which never exposes the demo state to the caller. I plan to add an options field holding the log path and a config callback, afterPass, that receives the Demo after each pass. Logging then lives in a small FrameLog object owned by main, and the main loop does not need to know about files. The loop must invoke afterPass when it is set, so I still need to check that it handles an empty callback.

The log is optional, so I keep it in a unique_ptr that is created only when the path is non-empty. I open it before the presentation starts. If IsOpen fails, I print the path and strerror(errno) to stderr and return 1, which means errno must still hold the open failure at that point. The lambda captures frameLog by reference, which is fine because RunPresentation returns before main's locals go away. Tests should cover an unwritable path giving exit code 1 with the message, no log path giving unchanged behaviour, and a valid path getting one entry per pass.